The window stream can now take an accelerometer and a gyroscope on separate clocks, pushed sensor by sensor through `push_sensor`. The fuzz target does not exercise that path. It only checks whole six-value rows pushed with times, or without times on a regular clock. Nothing checks that two sensors with different sample times, rates and drop-outs, pushed in interleaved chunks, give exactly the windows that offline resampling of each sensor would give. I want the fuzzer to hold that path to the same bit-for-bit standard as the single-source one, so that mistakes in lining up the sensors or handling their tails show up.

Today the fuzz target decodes times, six values per sample, a source rate and a chunking from the input. It streams them with and without times, then compares the windows against the resampler's rows made in one piece, rounded to float32 and windowed every shift rows. It never calls `push_sensor`, so the sensor clocks inside the stream, and the way they pair resampled rows from two sources, are not covered.

I want a second check on the same input. The first three values become the accelerometer, sampled at every time. The last three become the gyroscope, but only for samples whose clock byte is odd. Each gyroscope time is shifted by a lag drawn from `data[4] % 17 - 8`, in milliseconds, so the shift is at most 8 ms either way. The accelerometer's rate is the source rate. The gyroscope takes `kSources[(data[1] + 3) % 8]` when that is positive, otherwise the target rate, so the two sensors usually run at different rates. I build these inputs from the existing decoded arrays rather than a second decoding, so the corpus stays meaningful.

Pushing follows what a real caller does. Whichever sensor's next sample is older goes first, with ties going to the accelerometer, and the chunk lengths come from the same `Chunks` source. Every push must return `SensorPush::kOk`, and `end_samples` closes the stream. The stream has to keep the sensors within a bounded lag of each other, so I only run the check when there are fewer samples than `kSensorLagSamples`. That way, refusals caused by one sensor running too far ahead cannot fail the fuzzer.

For the expected result, I make a `Resampler` for each sensor at its own rate, with three channels, starting at the later of the two first samples. Each resampler gets its sensor's samples up to the earlier of the two latest times plus 1e-9 s, and is then flushed. The fuzz times are arbitrary bits and need not increase, so I take "latest" as the maximum over each sensor, not its last element. The reference pairs rows by index up to the shorter count, puts accelerometer before gyroscope in each row, rounds to float, and windows them as before. If either sensor has no samples at all, the reference has no rows, so the stream must emit no windows. Here the gyroscope is empty whenever no clock byte is odd. The comparison is on size and `memcmp`, so NaN values still compare by bits.

This defines the stream's contract. The common span starts at the later first sample and ends at the earlier latest one, and rows pair by index. It is stricter than comparing against the whole-row resampler, and the test should pin exactly that. Setting both sensor rates also changes how the stream is built. With rates given per sensor, the single rate stage may be skipped. That depends on the source-rate settings, which I should look over for the fuzz configuration.

The smaller pieces are a `Sensor` struct holding times and interleaved triples, a `keep_three` callback that appends resampled rows, and `<algorithm>` for `std::min`. I also extend the header comment to describe the new invariant, so the next reader knows what a failure means.